Registering a shutdown hook hands back an identifier that nothing uses. The one caller we know of throws it away with a void cast, yet the lifecycle code still keeps a counter, a wrapper record and a shared pointer for every hook just to produce it. I want registering a hook to return nothing and the stored hooks to be plain callables. Shutdown behaviour must not change: hooks run in order, outside the lock, and one that throws is traced and does not stop the rest.

Today `RegisterShutdownHook` wraps each callable in a `shared_ptr`, pairs it with a `ShutdownHookId` taken from `NextHook`, appends that record to `Hooks` under `HookLock`, and returns the id. `RunShutdownHooks` copies the vector under the lock and then calls each hook outside it, so a hook that registers another hook cannot deadlock. When a hook throws, the trace prints its id. The id seems to exist only for that trace. In `SessionRegistry::Add` the returned value is cast to void, and I still need to check the project for any other caller or any way of removing a hook before I drop it.

Hooks are only ever appended and ids start at 1, so a hook's position plus one always equals the id it would have received. I can therefore loop by index and trace `i + 1`, and the numbers keep the same meaning. With the id gone, the record and the shared pointer have no purpose, so `Hooks` becomes a vector of `std::function<void()>` and `<memory>` is no longer needed. The snapshot now copies the `std::function` objects themselves instead of shared pointers. That copy can allocate, but copying the old vector could already allocate, and the hook we know of captures only `this`. The copy still happens under `HookLock`, and the calls still happen after it is released.

The header declaration has to change to return void, and `SessionRegistry::Add` loses its void cast. A test should check that hooks run in the order they were registered. It should check that a throwing hook does not stop the ones after it and is traced with its 1-based position. It should also check that a hook registered while a shutdown pass is running is not called in that same pass.